The test prompter's methods each repeat the same handful of lines to record a request: kind, parent, title and text, then the append. Several of them also repeat the same code to pop an answer off a queue or fall back when the queue is empty. This makes the class tedious to read and easy to get subtly wrong when a new prompt kind is added. I want the recording and answer-taking in one place so each method reads as what it records and what it answers. What tests observe must not change: the recorded requests and the answers returned stay exactly the same.

Right now every override in ScriptedPrompter builds a Request by hand. It sets kind, parent, title and text, fills in whatever extra fields that kind needs, and appends the result to m_requests. askYesNo, askText and chooseFolder then each run their own copy of "if the deque is empty return the fallback, otherwise take the front and pop it". The fallbacks are false for yes/no and std::nullopt for texts and folders. The duplication is only mechanical, but it hides the few places where a method does something different. Examples are chooseFolder putting the button text in as the title and the start folder in as the text, showWidget carrying a content pointer, and showMessageWindow carrying lines, buttonText and escapable.

I'll add a private record(kind, parent, title, text) that appends the common part and returns a reference to the element now in m_requests. Callers can then set the extras on that reference directly. That fits better than having each caller fill a local Request and hand it over, because the extras are few and vary by kind. The reference comes from m_requests.last() and has to be used right away, before anything else appends to the list. That holds in every caller. The parameter order is title then text, which is not the order of showInformation's own arguments (text, title), so I have to pass them in the right slots there. The same care applies in chooseFolder, where the title is buttonText and the text is startFolder. I'll keep a short comment that the chooser's title is its approve text, because that mapping is not obvious.

For the queues I'll write a static template takeFront(std::deque<T>&, T fallback) in the header that moves the front out and pops it. For the optional queues I'll pass std::optional<QString>() explicitly as the fallback, so T is deduced the same from both arguments. A queued std::nullopt still comes back as nullopt and is consumed, the same as before, so a scripted "cancel" stays distinct from "nothing queued" only in that it takes up a slot. Both cases return nullopt, as today. askText still records the area's current text, or an empty string when there is no area, before it reads the answer. The early return when the answer or the area is missing stays as it is.

The header needs <utility> for std::move, next to the existing <deque> and <optional> includes. Beyond that nothing outside the class changes. The overrides keep their signatures, and showMessageWindow still fills text from the single text or the joined lines, and lines from the same choice.

The existing tests that drive dialogs through this prompter are the check. Recorded titles, texts, button texts, lines and escapable flags must come out the same for each kind. Yes/no answers must come back in order and default to false when the queue runs out, and folder and text answers must default to nullopt. A quick look at any test that asserts on showInformation's title and text, and on chooseFolder's title and buttonText, is worth doing, since the argument order is where a swap could slip in.